The start-up benchmark no longer matches how the program starts. The program now loads the imaging library in the background and only waits for it once the main window exists. It also builds the shell's system icons on a worker thread from the very beginning. The benchmark still loads the imaging library up front, before the cache, and never starts the icon work. Its timings therefore describe a start-up order the program no longer uses. The benchmark should follow the real start order so its step timings stay meaningful.

Right now the benchmark acquires the three file systems and records "file systems". It then calls ImgInit synchronously, prints "imaging library not ready" and returns 1 if that fails, and records "imaging" before building the TMetaManager. In the program's entry, the order is now different. StartShellIconWarmUp runs first. ImgStartLoading begins right after the registration check, before the file systems. ImgInit is only waited on in ImagingReady, after the browser and task window are created and before FinishStartup. Until the benchmark follows that order, the "imaging" step measures a full blocking load that the real start no longer pays there.

So I start the icon warm-up at the top of wmain, next to where the settings root is set. I kick off the background load just before AcquireFileSystem. I move the ImgInit wait to just after the "task window" step, so "imaging" now measures only the remaining wait, and FinishStartup still runs after it. Inside that block an early return would skip the cleanup at the end. Instead I throw std::runtime_error, which the surrounding handler should probably catch and report. I still need to check which catch covers the task-window block. At the end, EndShellIconWarmUp joins the worker after the file systems are released and before Application->Done, as the program does. That join matters: a thread still joinable when wmain ends would abort the process. Any other early exit between start and end still needs a look.

A check of the result should confirm a few things. The step names appear in the new order, with "imaging" after "task window". A run ends cleanly with the worker joined. An imaging failure is reported rather than leaving the benchmark hanging.